When a warehouse item's card changes or disappears because another workstation acted on it, the item picker misbehaves. Only the stock-updating import warns about a changed item. Neither import handles a record that is gone. Both imports should warn and refresh the list instead of importing stale or missing data.

Right now ChangedItemWarning takes a code and a stored stock string, and its text always says the item was not imported and the stock was not updated. That wording fits only "Importa articolo e aggiorna giacenza". In btnAggiornaClick, a record number past the end of the file just returns silently, so an archive cut short by another workstation looks like nothing happened. "Importa articolo senza aggiornare giacenza" does no check beyond a selected row: it hands back the selected line and closes the picker.

I'll make the stored stock a std::optional<QString>. An empty optional means the card is no longer in the archive, and the message says so. A separate `Import` enum tells the function whether to add the clause about the stock not being updated. I prefer that over a bool flag because call sites then read clearly.

Edge cases matter here. An empty stock still reads as 0. A line found with "Trova" but never clicked should get the select warning. The caller header needs `<optional>`, probably pulled in already through ItemPicker.h's includes, but I'll check.

The test helper that matches the warning now has to pass Import::Unloading. New tests should cover the gone-card text and the plain import's shorter wording.